Several test files each keep their own copy of the same helpers. One sends a marker through the controller socket so the test knows the fake unit has received everything before it. Another rebuilds the memory image a unit would hold from hex record frames. The objcopy update test has both inline. The copies can drift apart, and a fix in one place does not reach the others. I want the objcopy test to use the shared test-support versions of both. It should still check that the frames the window sends match objcopy's own binary image byte for byte.

Today the objcopy update test declares its own `Marker` constant. After clicking `Command2` it sends the marker over `window.sockMain`, waits up to 20000 ms for the fake unit to see it, then chops it off `unit.received()`. It also has a local `imageOf` that walks the frames. Type 0 data records go into a `std::map` at base plus address. Types 2 and 4 move the base by the high word shifted 4 or 16 bits. The result is flattened from the lowest to the highest written address, with gaps filled with zeros as objcopy's binary output does. The update-transfer and hostile-file tests repeat the marker dance, and the simulator test has its own image builder too. That duplication is what I want gone.

FakeUnit now has `receivedUpToMarker(ClientSocket &, int timeoutMs)`, so I call `unit.receivedUpToMarker(window.sockMain)`. The other tests call it with just the socket, so it probably has a default timeout. I should check that default against the 20000 ms this test used, because the objcopy image can be large. One difference matters: on timeout the shared helper returns the text "no marker" rather than failing a `QVERIFY`. The following size check against `26 * (lines.size() + 1)` would still fail in that case, just with a less direct message. I accept that in exchange for one definition.

For the image I include `tests/support/memoryimage.h` and compare `flatImage(memoryImage(frames))` with `objcopyImage`. The simulator test includes the same header. It works from a sparse address-to-byte map, while this test needs the flat, zero-filled byte array. That split into a map builder and a flattener fits both callers better than moving `imageOf` over unchanged. I still need to confirm that `memoryImage` accepts the raw frames as laid out here: count byte, two address bytes, type, then data. I also need to confirm it handles types 2 and 4 the same way. The same goes for `flatImage`: it should zero-fill from lowest to highest and return an empty array when nothing is written. If either differs, this comparison changes meaning without any visible sign.

The test's assertions stay as they are: the header, each frame against its record line, and the whole image against objcopy. Once the local helpers are gone, the `std::map` include may be unused, and I should check whether anything else still needs it. The real check is that this test passes unchanged against the shared helpers. That would show they reproduce the old behaviour for records with extended segment and linear addresses.